When the page is resized, rotated, zoomed or moved to another screen, what a run has already drawn cannot be drawn again at the new pixel size. It ends up lost or stretched. A run's drawing should stay sharp and whole at any new size, and a run still under way should carry on drawing.

RecordingSurface already logs every line and circle together with the drawing state it was made in. Until now that log was only for tests to count and inspect. The page needs to rebuild its picture at a new device-pixel ratio, and the cheapest faithful source for that rebuild is this log. So I am giving the recording surface a const drawOnto(Surface&) that replays each primitive onto a target in its recorded state. The alternative would be to scale the old pixels, and that is exactly the stretching we want to avoid.

After the replay, the target must be left in the recorder's current state: scale unit, line width, fill style and fill colour. That way a run still in progress keeps drawing correctly into the new picture. The replay issues no flushes, because the page picture flushes once after announcing the new picture. Replaying an empty record should just set the state. The header comment also needs to change so it no longer describes a tests-only surface. A test should pin down the order of the replayed primitives and the state each one is drawn in, the target's final state, and that no flush reaches the target.